Regenerating the sample game into a folder overwrites every file in it, including sample files a user has since edited by hand. Existing files should be left untouched by default, and replaced only when overwriting is explicitly requested. Editing the samples should be safe from being clobbered.

Today writeSampleScenarios builds each scenario script and its R file and writes them straight into the folder through files::writeWhole. The first battle's R file gets two records, and every other R file gets one. Because each piece writes its own files, the keep-or-overwrite rule would have to be repeated in every writer. Adding an overwrite flag to each one would spread that check around and leave the pieces free to disagree. Instead I make the scenario part return name-and-bytes pairs as SampleFile entries. It then no longer needs QDir or the file-access header. A sampleGameFiles collects everything, and writeSampleGame alone decides, per file, whether to skip a file that already exists.

The header declares writeSampleGame with overwrite defaulting to false and SampleFile as a plain struct. writeSampleGame and its callers still need a look for the new behaviour, and so does any other writer that currently goes straight to disk. Tests should check three things. The list holds each scenario followed by its R-prefixed partner, with two records only for the first. An existing edited file survives a default write. The same file is replaced when overwrite is set.